When the allocator hooks are installed into an object whose imports use lazy binding, the GOT slots for malloc, calloc, realloc and friends may still point into the object's own PLT stubs. We currently take those stub addresses as the "real" functions. The loader later overwrites our wrapper on first resolution, and calls to the saved "real" function loop back into the wrapper. Patching should refuse such unbound slots rather than install a broken hook.

Right now patchImports gathers the current GOT values into originals and refuses only if one of them is nullptr. After that it stores them as realMalloc, realCalloc, realRealloc and the rest, and puts the wrappers in their place. With lazy binding, a slot that was never called still holds the address of the object's PLT stub, not libc's function. The loader resolves on the first call through the stub and writes over the slot, so our wrapper is gone. Until then, calling realMalloc jumps to the stub, which resolves and probably lands back in the wrapper. That is the recursion.

To notice this, I check whether each original address lies inside one of the object's own PT_LOAD segments. findObject already has that range test inline over dlpi_phdr, p_vaddr plus dlpi_addr, and p_memsz. I pull it out into a helper, insideObject, that takes a dl_phdr_info and an address. findObject and patchImports both call it, and the test stays identical. Walking the loaded segments avoids having to locate .plt exactly. A resolved target in another library will never match. An allocator defined inside the object itself would match and be refused, which is conservative but correct here.

The new check comes after the nullptr check and before any real* pointer is assigned, so a refusal leaves the globals alone. Callers already handle a false return. A test should load an object built with lazy binding, where malloc has not been called yet, and confirm patching is refused. With eager binding (BIND_NOW), patching should still work.